The show never ends if its window is minimised or unmapped, or if another client destroys it: the process keeps running after the music finishes. It should quit in those cases too, and a visible window should still end the show on its own last frame.

Today DisplayFrame is the only place that notices the music has finished and calls Quit. GLUT does not draw a hidden window, and a destroyed window gets no display callbacks, so nothing ever ends the show. The idle callback is the one GLUT still calls, so IdlePacer has to check two things: whether the watched window is gone, and whether the music ended more than a quarter second ago without a frame quitting. The grace period leaves a visible window time to end the show on its own frame. Finding out whether the window is gone needs its X window id. This header declares the GL types and constants by hand, so it gets a GLXDrawable alias. The framebuffer, renderbuffer, RGBA8 and scissor constants come in with the same work, probably for drawing off-screen. Where they are used still needs a look.

I am not adding a timer, because GLUT's idle callback already runs while the window is hidden. OpenShowWindow starts watching the window right after glutCreateWindow. Tests need a fake window watch. The test should check three things. A first idle call after the end only posts a redisplay. A call about 300 ms later exits with code 0. A gone window exits at once even while the music still plays. I also need to confirm that the end timestamp resets when the music is no longer finished, so that a call with live music and the window present does not quit.